The backup archive writer opens its temporary file over whatever already sits at that name. If a link has been planted there, for instance a folder link, the archive write can follow it instead of producing a plain file. The archive should always be a fresh file at its own name, and whatever a link pointed to must stay untouched.

Right now `OpenFile` in `TArchiveOutput` clears the attributes on `temp_` and then opens it with `kCreateAlways`. That reuses or follows whatever is at the name, whether it is leftovers from a run that was cut short or a link. I plan to remove the entry first: `RemoveFile`, and if that fails and `IsLink` says it is a link, `RemoveFolder` for a folder link. Then I open with `kCreateNew` instead of `kCreateAlways`. I could have just checked `IsLink` and kept `kCreateAlways`, but with `kCreateNew` anything that reappears at the name makes the open fail through `Fail(ZIP_ER_OPEN)` instead of being written into. The extractor's `TryCreateTarget` has the same exposure, so it gets a matching removal step and its own test.

The test plants a folder link at `TSetupBackupArchive::TempName(path)` pointing at a Target folder that holds keep.txt. It then runs `Write` and checks three things. The archive at `path` must contain a.txt with the bytes "a". keep.txt must still read "keep". Target must list exactly one entry.